The round-trip test of export, gaeb import and export covers too little. It only checks data types 83 and 84. It lets several cases pass without comparing the first file with the re-export, because the format "loses a part of the bill". It skips the GAEB 2000 preliminary texts. It never looks at the imported document itself.

For both demo bills, every format (90, 2000, xml) and every data type 81 to 86, the export of the imported document should be the same file as the first export, apart from date and time. The imported document should also match the original in the rows, kinds, OZ, quantities, prices and total that the file can carry.

Today the suite runs `demo --out` and takes the files the demo wrote, such as kita-rohbau.d83. For each case it imports the file, exports it, then imports and exports once more. It always compares the second file with the third. It compares the first with the second only when the case is flagged `gleich`. Five of the eight cases are flagged false: GAEB 90 with package part prices and a second surcharge, GAEB 2000 and xml keeping only the last whole-bill surcharge, and bids losing alternative and need marks. `OhneZeitpunkt` also cuts GAEB 2000 files at `#begin[GAEBInfo]`, because preliminary texts there come out in another code page. So a real loss in the reader only has to be stable to pass. Data types 81, 82, 85 and 86 are never tried, and nothing checks what import actually stores.

Because the import side now rebuilds more, I want the test to demand equality. The GAEB 90 reader gets package part prices, sum rows of areas in 81/82 without sum headings, and bid positions that have only price records. The collector gets `GanzesLv`, which rebuilds whole-bill surcharges from the total. I will start from the stored demo documents, numbers 1 and 2 in projects 1000 and 1001, instead of the demo files. I export each with the chosen format and `--dp`, import that file, export the new document the same way, and compare the two files in full. The GAEB 2000 header cut goes away, so that output must now be byte-stable including the preliminary texts. I will check that when I run it.

A parametrized test over `Combine(Values(0,1), Values("90","2000","xml"), Range(81,87))` fits better than a case table with flags. Each combination then fails on its own and has a readable name, such as Kita_90_84. Keeping a loop with `SCOPED_TRACE` would hide which of the 36 runs broke. `RundlaufJe` derives from `Rundlauf`, so the program folder and demo setup are still shared once per suite. I split `ImportExport` into `Export`, `Import` and `Zeige`. `Zeige` parses `show` JSON. `ordner_` disappears, and the rows test keeps a local copy.

The file comparison alone says nothing about whether the import is right, so I also compare rows from `show` of the original and of the import. I keep only what the file can carry. Text rows (50) are left out. Sum rows (60) count only in GAEB 2000, with `Kurztext1` only when `WelcherBetragZuAbschlag` is 3 or more. Package parts (47) are left out for bids, and there a package 45 comes back as 40. Whole-bill surcharges (70/80 with `WelcherBetragZuAbschlag` 0) are left out when the file has no prices. Prices count only when dp is not 81, and never for 47 in GAEB 90. Alternative and need marks count unless it is a bid.

With prices, the first `Schlusszeilen` total must match too. That total is where a bid's missing marks still show: the items have to count the same even without the marks.

The cases most likely to break are data types 81/82, where sum headings and sum records differ. Bids are another: position records exist only for items of free quantity, and areas have to be opened from the OZ. A further case is GAEB 90 package prices, where the package's price goes to its first part with a quantity. Whole-bill surcharges rebuilt from a total that no two-decimal percentage hits exactly are a risk as well. The `dump(1)` comparison gives a readable diff when rows drift.